The batch tool and the job window wrap a job's table in a named dataset connection only so that a report can find its rows by name. A name mismatch silently leaves a run with no rows. Moving the start label also reorders the table in place. A label run should take its rows straight from the job.

Today the batch main builds a DataSetConnection, names it after jobModel.connectionName and points it at job.table(). It then passes both that connection and the job to LabelRun. The job window keeps the same connection as a member, and ReportProject::Execute looks it up among its parent's children with findChild under report.connection. The job's rows therefore travel through a by-name lookup that only works while the names agree. Choosing another start label goes through startAt, which changes the job's table itself.

I'll give LabelRun a constructor that takes the report and the job, so the job hands over its rows dealt from whatever start label is wanted. The table keeps the order it was given. ReportProject takes that path when it has a job and keeps a connection-based run otherwise, so the connection type stays for that case. The batch main, the window's setup and its header member lose their connection and includes. The "holds no labels" check on labelCount stays as it is. A test should pin down four things: rows from label 8 match a job ordered from 8, rows from 1 match one ordered from 1, the table read through a connection still shows the start-1 order, and alphabetical rows ignore the start label.